After local refinement, the written surface of a smooth shape still crosses itself in places. The final unfolding-and-settling turns can leave the result more folded than an earlier turn did, and the last turn's surface is kept regardless. The output should be the least self-crossing surface these turns produced, and the smooth-shape test should demand fewer crossing pairs.

Right now `lancer` loops over turns. Each turn hands the positions to `deplisser` with `TOURS_DE_PLIS`, ignores what it returns, and keeps whatever `X` is after the turn where `tour == REPRISES_DES_PLIS`. Each settling pulls the surface back onto the data and can fold it again, so the last turn is not necessarily the cleanest. Since `deplisser` already returns a count of crossings, I keep that count and compare it against the fewest seen so far. The comparison uses `<=`, so among equally good turns the later one wins, and later turns have had more settling. I copy those positions into a separate buffer, then swap it into `X` before breaking. I considered adding turns or stopping at the first clean turn. I rejected both because neither stops a later turn from undoing progress, and the comparison needs no extra passes.

The best-so-far count starts at the maximum `size_t` value, so the first turn is always recorded and the buffer is never empty when it is swapped in. The early return on cancelled progress stays as it is. In the smooth-shape test, the comment should record the new figure. The bound on `pairesQuiSeCroisent` should tighten from 20 to 7, which pins the improvement to 6 crossing pairs with a margin of one.